While a frame is being recorded, a draw whose source surface is destroyed before the frame ends leaves the recorder holding a pointer to a dead surface. The deferred draw then reads freed memory. Drawing from short-lived surfaces, such as temporaries, must still produce correct pixels.

Right now `DrawRecorder::Begin` attaches itself to the target. Draws are queued in `current_` with their `source` pointer, and entries from `drawnEarly_` onward are still pending until `DrawPendingNow` runs, for example when `Surface::Row` touches the target. Nothing tells the recorder when a source surface dies, so a pending entry can outlive its source. The recorder does not track its sources, so I need a way for a dying surface to reach it. I'll keep a static `recording_` pointer that `Begin` sets. It gets cleared in `End` and in a new destructor, but only if it still points at this recorder. `Surface`'s destructor then calls `SourceGone` through `Recording()`.

In `SourceGone` I scan only the pending range. If any entry uses the dying source, I flush everything with `DrawPendingNow`. That keeps the queued entries in order, rather than trying to remove or copy just one of them. A dying target is ignored here, since it is a different case from a dying source. This scheme tracks only one active recorder. A test should draw from a temporary surface, destroy it before `End`, and check the target's pixels.